When a read on a damaged disc stops short, the salvage loop tries only the single next sector alone and then goes straight back to bulk reads. That works when the short read stops right at the bad sector. But the page cache stops at the page that holds it, and the kernel may split a request, so the bad sector can lie a few sectors further on. A bulk read then fails on it and costs extra failing reads on damaged media. Short stops should locate such nearby bad sectors using only single-sector reads.

Today a read that returns some bytes but not all sets `next` to `Next::oneGrain`. The first probe that then succeeds switches back to `Next::bulk`, because the check only asks whether `next` is `oneGrain`. If the bad sector sits one or more sectors past the short stop, the single read covers good data. The following bulk read then fails, and we trim grain by grain from there. That is the failing read the scan is meant to avoid. Also, when a single read after a short stop fails, `skipBadStretch` gets `next == Next::oneGrain` as its third argument. I take that to mean the sector might be marginal and could succeed on a later try. That fits only for the sector the drive actually stopped at, not for one further along.

I plan to remember where the short stop happened in a new `stoppedShortAt`. Grain-by-grain reading then continues until the position is at least `linearProbes` grains past that point, the same reach we already use when seeking a stretch's end one grain at a time. I prefer this to a separate fixed constant because it ties "close" to a bound the scan already trusts for nearby damage. The first-try flag passed to `skipBadStretch` becomes true only when the failing position equals `stoppedShortAt`, or when no short stop has been recorded, so the existing marginal-sector behaviour stays as it was.

In the test double, `MemoryDisc` needs a way to stop a short read some sectors before the bad one, to model the page cache. The new case uses a bad sector at 11 with short reads stopping one sector early. It should report that sector as the only bad range with EIO, and probably only a single failing read. The existing marginal-after-short-read case must still pass.